The command-line test for stopping a conversion no longer matches how output is written, and it is timing-dependent. Unfinished output should never carry the final file name. When a conversion is stopped (SIGINT), it should leave nothing behind in the output folder: no partial file and no temporary. The test should check exactly that. It also needs to run reliably on any machine, rather than assuming that a 30-second video source converts slowly enough to be interrupted.

Today StoppedConversionLeavesNoPartialOutput makes a 30-second avi (mpeg4 with libmp3lame) and converts it with profile 302. It polls up to 2000 times, 10 ms apart, until the final "long_(new).mp4" exists and is non-empty, then sends SIGINT. It expects status 1, a "failed: " line naming the source, and the destination gone. That wait assumes the final name appears mid-run. Unfinished output is now meant never to have that name, and the batch driver no longer deletes a failed task's file because the engine removes what it wrote. So the wait would time out and fail the ASSERT. It also depends on encoding speed: a fast machine could finish before the signal arrives.

I'd rather pace the run than make the source heavier. A 20-second wav (pcm_s16le) converted with profile 0 and "--ext re=1" is read at the pace it plays, so it converts for about 20 seconds on any hardware, with a very cheap encode. The expected output then becomes "long_(new).mp3", which I should confirm against what profile 0 produces.

The test needs a way to wait until something non-empty has been written to the output folder under a name other than the final one. That helper should not depend on the temporary's exact name. While the run is going, it should assert that the final name does not exist. After the stop it should keep the status and message checks. Instead of only testing that one path is absent, it should require the output folder to be empty, which also catches a leftover temporary.